Every image we draw opens its font faces again and reloads its glyphs from scratch. Opening a face maps and parses its file, which costs about as much as drawing a small image. A map view, or a fuzz run drawing many small images, pays this on every frame. We want to keep faces and glyphs from one image to the next. The pixels must stay exactly what fresh tools would draw, and memory must not grow without bound.

Today render_context owns its own ozm::draw_tools. tools() creates it lazily, and it dies with the context. Each image therefore starts with an empty face map and an empty glyph cache. I want an optional object the caller owns and hands to the constructor, so the tools outlive one context. The context uses the kept tools only when they were built over the same font_manager, or when none exist yet. Otherwise it falls back to private tools, because faces from another manager would be wrong. tools() records the manager when it first creates the shared tools. Reuse across images has two edge cases. A face that failed to open is remembered as null, and it should be tried again in a later image rather than stay null for good. The glyph cache must not grow forever, so past a maximum count I clear it.

Clearing is only sound if no glyph from the earlier image is still in use, and the declaration should say so. Both of these go into draw_tools::start_image, which the constructor calls when tools already exist. The cache's faces must also be destroyed before their font_manager. A test should draw a sequence of images through one cache, including a missing face and several halo backgrounds among them, and check each against fresh tools pixel for pixel. The fuzzer should probably reuse the cache too.